When a dialog opens for the first time, its least and greatest sizes are set as inside sizes. If the window manager's frame turns out thicker or thinner than expected, those limits stop matching the content. A dialog could then be resizable smaller than its controls need. Its first showing should keep the inside of those limits, along with the position and size it already keeps, whatever the frame's thickness.

Today KeepPlacementWhenShown only promises the window's position and its outer or inside size across the first showing, and after that it keeps the frame's position. Dialogs such as SDynAbout3 and SDlgComment work out their smallest box by hand as a client size, then call KeepLeastSize separately. When the real frame differs from the guess, the limit that reaches the toolkit drifts from what the contents need. I am moving that arithmetic into SetLeastSizeAround, which takes the control, the margin and a row of sizes. I am also placing stored rectangles through SetWindowRect instead of SetSize. That leaves the first-show correction as the single place where least and greatest sizes are restated as insides once the frame is known, instead of a separate keeper per dialog.

The header comment has to say this, because callers rely on it. A test should show a dialog under a frame of unexpected thickness. It should check that the inside of the minimum and maximum size matches what was asked. It should also check that the position and kept size still hold. For a window that is already shown, its first showing should stay untouched.